Before a barcode print or export, finding the first batch row whose value encodes steps the visible selection through every row, and it selects the remembered row again when none encodes. The selection should change only once, to the row that works, or not at all.

Right now Find_Valid_Barcode_Value_For_Batch_Processing remembers the selected row. It then calls Select_Valid_Value_For_Barcode_Setting_Mode on each row up to Total_Barcode_Label_wd_Batch and asks Check_Barcode_Value_is_Valid_in_Series, which means every row being tested is briefly shown. It also reads the global atomics Use_Data_Sheet_Values and Total_Barcode_Label_wd_Batch, which Check_Series_Or_Excel_Use_or_not fills in as a side effect. I want the check to read the rows without showing them. So both functions in this header take a Batch_Row_Source built for the job and ask it givesImage per row, and only the first row that works is selected.

Output_Command then needs to build the rows from the count that Check_Series_Or_Excel_Use_or_not returns, and it skips the checks when no rows can be made. Other places that read the old globals, such as the export window, need updating. Tests should pin down three things: a single selection on success, no selection change and the invalid-barcode message when nothing encodes, and an immediate true when data-sheet values are off.